Opening a large item in a pane and closing it again seems to leave memory behind. This happens in the library's detail pane and in the panel's preview pane, and the minified 700 KB JSON file is a good case. Today nothing in the benchmark suite measures this, so a leak or a cache that never lets go shows up only as slowly growing resident memory in real use. I want a benchmark that opens and closes each kind of pane on that file several times, waits until everything settles each time, and reports how much resident memory stays afterwards. It should report both what the allocator still holds and what stays after the allocator has returned what it can.

The benchmarks in this file already build a library view for some cases. BM_LibraryHoverRetargetToFrame creates a LibraryModel and a LibraryView by hand, connects the model's changed signal to view.sync, marks the view WA_DontShowOnScreen, resizes it to 1100 × 760, shows it and syncs it. A new memory benchmark needs the same setup. Copying those seven lines a second time would be worse, so I'll move them into a small ShownLibrary struct that owns the model and the view. The connect lambda then captures this and not a local reference. That still works because the view is a member that lives as long as the struct. Members are built in declaration order, model before view, and the view's constructor takes the model, so the order has to stay that way. The hover benchmark then binds model and view references to the struct's members, and its body stays as it is.

For the measurement itself I want resident memory before and after several open/close rounds. The suite's support code has bench::residentBytesAsLeft, which I'll wrap to give megabytes. Each benchmark run does one iteration of eight rounds. Range 0 uses the library's own path: showDetail on the target item, let the pane settle, then clearSelectionAndDetail. Range 1 copies what the panel does: it creates an ItemPreviewView parented to the view, sized to its sizeHint, shown, settled while rendering it into the frame, then hidden and deleteLater'd. After each round I settle with the full view paint. Then I send the posted DeferredDelete events explicitly, because the pane's leftovers only go once deferred deletes run, and I settle again for anything that follows from them. Without that, memory would be held by objects that are still waiting to be deleted, not by a real leak.

Settling happens through fixture.settle with a paint callback, so the file read, the highlighting and the layout all finish before the pane closes. Otherwise the pane could close while work is still running and the measurement would read too low. I also settle once before taking the baseline, so the shown library's own cost is not counted.

One resident number alone is ambiguous, because glibc's allocator keeps freed arenas. So I'll record kept_mb right after the last round, then call malloc_trim(0) and record live_mb. A large kept and a small live means fragmentation or allocator caching. A large live means something is really still referenced. That needs malloc.h, which ties this file to glibc. That is probably acceptable for this Linux-oriented bench, but it is worth checking whether the bench also builds elsewhere.

The time counter is manual, taken around the rounds only, so it is not the main signal. The counters are. After the loop I drain the fixture, so later benchmarks that share Fixture::shared() start with no pending work. The item is built from bench::longTextFile with the minifiedJson case. It comes from a text editor app id and is placed in a fresh PanelState. The ItemPreviewView is given a width of 700, which sits apart from the library's 1100-wide frame.

What this pins down: across eight rounds, live_mb after trimming should stay near zero for both panes. If it grows, something such as the laid-out text document is surviving the pane. The related detail-edit test takes a direct approach, counting the characters in the pane's QTextDocument children. This benchmark puts the whole-process cost next to it.